Returning to the title while the script thread is partway through reading a long line does not reliably work. The window thread resets the script position to 0, but the line reader keeps going and writes its own position back over the reset. The interrupted line is then run anyway. A move made from the window thread in the middle of a line should take effect, and the half-read line should be dropped.

Today ReadLine copies the shared position into a local pos. It walks the bytes, appends them to the line, and after each byte stores pos+1 into the atomic. If the window thread writes 0 in between two bytes, for example on a return to the title, the next plain store overwrites that 0 and the reset is lost. The reader then finishes and returns a line that should never run.

The fix is a compare-exchange from the value I expect to pos+1 on each advance. If the exchange fails, someone else moved the position, so I return an empty string and leave their value in place. Loading once before the loop and checking only at the end would still leave a window where the reset gets overwritten. Per-byte compare-exchange closes that window without adding a lock. The end-marker and '\r' exits are unchanged.

For the test I need a line long enough to be caught mid-read; 16 MiB of 'z' ending in CR LF should do. A second thread watches the position. Once the position is above 0 and below the line end, it swaps it to 0. The test then expects the position to still be 0 and the returned line to be empty. If the watcher only sees the line end, it gives up and the test fails.